When an older crew register holds a Sign On Date that cannot be read, or that can mean two dates, the message box and the tooltip explaining why it is kept can show a doubled full stop. This happens when the reason ends with a localized long date such as "11 декабря 2025 г.". Each sentence should end with exactly one full stop.

Today the message box in CrewRegisterEditor::ButtonClick puts together the text " ]  ", then KeptSignOnReason(EditDateText), then a literal ".", then the line break. SignOnTip in another file does the same with ".\nUpdate and pick…". When the reason quotes the possible readings, they can be long dates formatted for the locale. Some locales, Russian for example, end those with "г.", and then the text reads "г..". The fix is to append the full stop only when the reason does not already end with one. I'll add a small helper, EndSentence, in lib/text. That is better than trimming inside KeptSignOnReason, because both call sites need the same rule and the reason stays reusable as a clause. The rest of each message stays the same, and this file needs the lib/text.h include.

A test should pin down two things. The sentence ending with the reason has exactly one full stop before the line break, whether the reason brought its own stop or not. And no ".." appears anywhere in the message. Both the "could mean" and the "cannot be read as one Date" reasons should be covered.